The game-name dialog has its own test-only static callback for acting once it is on screen. Every other modal window is driven through the scripted platform's queued window actions. The result is two separate mechanisms, plus cleanup code that resets the static. The game-name dialog should be scripted the same way as every other modal window, so that tests, benchmarks and the dialog itself share one path.

Today WinNomDossJeu::Ask schedules the static WhenShown callback with a zero-delay QTimer before calling exec(). Each test assigns that static and resets it in cleanup. Other windows go through ShowModal, which probably ends up in ScriptedPlatform::modalWindowShown. That function dequeues the next windowActions entry and, if the window is still visible, clicks a known cancel or OK button. I will switch Ask to ShowModal, drop the static and the QTimer include, and add "PushButtonAnnul" to the fallback button names. With that, an unscripted game-name dialog is cancelled rather than left hanging, and runDialog no longer needs to click Cancel itself.

Each queued action fires once, so a test that answers many dialogs has to re-enqueue itself from inside the action. The import test and the benchmark both do this. The benchmark clears the queue afterwards. Actions now receive a QWidget*, so each one casts with qobject_cast, and the tests QVERIFY the result. runDialog takes the seam as an argument. Tests should still confirm the caption, the proposed name, and that cancel or OK give the expected answer.